Queued messages have no configurable lifetime: nothing in quillpost.cfg says how many days an undelivered message in the queue directory should keep being retried by --flush. Users want a "queuelifetime" setting, counted in whole days, with a sensible default of 5. Without it a message either waits with no stated limit or under a rule the user cannot change. Reading the existing case-insensitive settings, such as tls and auth, must keep working as it does today.

ReadSettings reads every global key from the ini file inside a try block. It already uses WholeNumberSetting for bounded integers, which takes a key, a fallback and a low and high bound, so the new lifetime fits that helper. I read "queuelifetime" with a fallback of 5 and bounds of 1 to 100000, and store it in a new QueueLifetimeDays field on Settings, also defaulting to 5. A lifetime of zero days would make no sense, so 1 is the floor. I still need to check how WholeNumberSetting treats a value outside the bounds or one that is not a number, so I know what the user sees. A test should cover the missing key, a valid value, and values at and beyond each bound.

While I'm in this file I'm moving its includes along with the module reorganisation. line_list now lives under mime, and the settings types shift so that Settings builds on the core's ServerSettings. This file also has its own private ToLower, which duplicates the shared ASCII lowering in console/ascii.h, so I replace both uses, in TlsSetting and for Auth, with AsciiLowered. One edge case needs care: TlsSetting compares the lowered text against the "\x01" sentinel to detect a missing key. Lowering only touches A to Z, so that check should still hold. Existing tests for a mixed-case tls or auth value, and for the port-based TLS default when the key is absent, should still pass unchanged.